Crash tests can already drive the helper program through crashes and relaunches, but only for crashes that carry no attachments. There is also no way to end a run partway through handing a report over to the log store. That leaves one case untested: a launch ends after a crash's log is stored but before, or just after, its attachment is stored. The next launch must then send the crash log and its attachment exactly once each, with nothing lost and nothing doubled. The helper needs to produce crashes with an attachment and to be cut off at either of those two moments, both chosen through its environment.

The helper starts the SDK with Analytics and Crashes, tracks an event, sets the user id and lets background work settle. It can point the client at a log URL and start its clock at a given wall time. It never installs a crashes delegate, so an earlier run's crash goes out as a bare crash log. It has no hook into the channel, so nothing can stop it partway through handing a report to the store. Crash handling now saves each of a report's logs under the report's identity and only drops the crash file once all of them are stored. Proving that needs a process that dies between those saves.

For attachments, I'll have `DIZ_HELPER_ATTACHMENT` install a `DIZCrashesDelegate` whose `attachmentsWithCrashes` returns one text attachment named "attached.txt" holding the variable's text. I set the delegate before `DIZDudIzizoz::start`. Earlier crashes are processed after start, so setting it first means it is surely in place when reports are read. The fixed file name lets a test pick the attachment out of what the server received.

For the cut-off, `DIZ_HELPER_END_AT` names a moment, and a `DIZChannelDelegate` watches the channel group. "beforeAttachmentStored" hooks `channelUnitShouldFilterLog`, which runs when a log is offered and before it is enqueued. "attachmentStored" hooks `channelDidCompleteEnqueueingLog`, which runs once the store has taken it. Each hook acts only when the log is a `DIZErrorAttachmentLog`, checked with a dynamic cast. The filter always returns false, so the delegate never turns a log away. The intent is that by the first moment the crash log is already stored; I still need to check that the crash code enqueues the crash log before its attachments. At the chosen moment I raise SIGKILL. That ends the process at once, with no cleanup, no flush, and no handler that could run. It probably also leaves no new crash report of its own, which keeps the next launch's count clean. A deliberate fault would be the other option the helper already offers, but it would add a crash of its own and muddy what the next launch sends.

The channel group only exists once the client has started. So I add the delegate after start, and only when a moment is given and `channelGroup()` returned something. Both delegate objects are made as shared pointers for the whole of `main`. That way they outlive their registration whether the group holds them strongly or weakly, which I should still look up. An unknown moment never matches, so that run simply finishes. An empty attachment text still produces an attachment, which is acceptable.

The header comment has to describe both variables and the two moment names, since tests drive the helper only through them. The new includes are `csignal`, `memory`, `optional`, `utility`, `vector`, the channel delegate and group headers, and the attachment log header.

A test should crash the helper once and then relaunch it with an attachment and each kill moment in turn. A final clean run should then let everything go out. Over the whole sequence the server should get exactly one "appleError" and one "errorAttachment attached.txt". When the run dies before the attachment is stored, the attachment must still arrive and the crash log must not be sent twice. When it dies just after, the attachment must not be stored again under a new id at the next launch.